Loading the pet catalogue when the pet data window is created is a long blocking step. The desktop program stops handling its events until loading finishes and looks frozen. Callers need a way to be called back during the load so the GUI stays responsive.

Right now CreatePetDataForm resets the form, wires in the catalogue and store, and calls catalogue.LoadCatalogue(fullDataMode, &store) when the catalogue is not yet loaded. Nothing reaches the caller until that returns. I want to pass a CatalogueProgress into CreatePetDataForm and hand it straight to LoadCatalogue, so the desktop program can process its events inside that callback. The parameter defaults to an empty value in the declaration, so the command line and other callers that do not care stay unchanged.

The callback only matters when the catalogue is not loaded yet. If it is already loaded, nothing is called. LoadCatalogue must accept the extra argument and probably has to tolerate an empty callback. That needs a look.

A test should check two things. Creating the form on an unloaded catalogue invokes the given progress at least once. Passing the default empty progress still loads the catalogue normally.